The HTML preview's page layout program checks a page only at the narrowest width the viewer can have, but the viewer then lays the page out at the window's actual width. A page that stays within the limits when narrow can still be too slow or too large when wide, and then it stalls the window. That is exactly what the program is there to prevent. The program should also lay the page out whole at the width the window will show it at, and report the first screen's time for that width. The early "page read" notice to the window is no longer wanted.

Today LayOutPage reads the page, optionally draws its first screen for FirstScreen, and then, when it drew one, calls PageRead with the reading time. After that it lays the page out whole at Request.CheckWidth only, in the way the viewer does: first the first screen through a hitTest at ViewHeight, then blockBoundingRect steps of PageStepChars each, then documentSize for the rest of the root frame. Every part is timed by Watch. FirstMs, Steps and LongestStepMs come from that single pass. CheckWidth is the narrowest width the viewer can take, so the program never measures the width the window actually uses. A wide window can run into layout costs that were never checked.

The fix is to run the same whole-page layout at more than one width. I am moving the step loop into a helper in the anonymous namespace, LayOutWhole. It takes the document, a width, the view height, the watch and the layout record, and returns the first step's time through an out parameter. LayOutPage calls it first at Request.WideWidth and then at Request.CheckWidth. The alternative is to copy the loop once per width, but that duplicates the timing and failure handling, and the two copies would drift apart. I am also not laying out only at the wide width. The narrow width is still the floor the viewer can shrink to, and the window may fall back to it. The wide pass comes first because it is the window's own width. That way FirstMs describes what the user actually waits for, and a page that is too heavy there probably fails before we spend time on the narrow pass.

The accumulation has to work across both calls. Steps is incremented inside the helper, so it sums over both passes. LongestStepMs is updated as the maximum of its current value, the pass's longest step and the final documentSize step, so the second pass cannot overwrite the first pass's worst step. Layout is reset at the top of LayOutPage, so nothing carries over from an earlier request. FirstMs goes to Layout.FirstMs directly for the wide pass. The narrow pass writes into a local, which is copied into FirstMs only when no wide pass ran. MemoryMiB still comes from Watch.MostMemory after both passes, so it covers the peak of either.

There are a few edge cases. When WideWidth is not greater than CheckWidth, only one pass runs, and it behaves as before. This covers a window at its minimum size and also the viewer's WidthRequest, which sets WideWidth to 0 to check a single new width. Laying out the same document twice relies on setTextWidth invalidating the earlier layout. I believe it does, but it needs a check. Any failure in either pass returns false with Why set by the watch.

Dropping PageRead changes LayOutPage's signature. StartPageLayout and the program's entry point probably forward that callback and need updating. On the window side, reading the page moves into PageLaidOut, and PageRequest must fill WideWidth, clamped to MaxDecodedSide. The viewer now fixes its wrap width itself, so it never lays out at a width the program did not cover.

A test should pin down several things. With WideWidth above CheckWidth, Steps should come out as the sum of both passes, FirstMs should come from the wide pass, and LongestStepMs should be the maximum across both. With WideWidth 0, or equal to CheckWidth, exactly one pass should run. A page that exceeds the limits only at the wide width should fail with the step's reason.